The `design` command and `run ... design-options` spell the tap-count parity and the quantization algorithm differently. `design` takes only --odd/--even and --algorithm. Both places should accept one shared spelling, --parity either|odd|even and --quant-algorithm A, and keep the old spellings working as aliases, so scripts and users need only one form.

Today the method design command reads --odd and --even as two separate booleans and rejects the pair inside RunMethodDesignCommand. It reads --algorithm with ParseChoice, using -1 to mean absent, so every later check has to test `*o.algorithm >= 0`. I want a single place that owns each option and its aliases, so both commands parse them the same way. I am adding ReadParity and ReadQuantAlgorithm to the shared CLI helper header. Each returns an optional code, with none when the option is absent or refused, so callers no longer deal with the -1 sentinel.

ReadParity has to refuse --odd together with --even. It also refuses either flag alongside an explicit --parity. It maps the flags to NTapsConstraints::kParityOdd or kParityEven. ReadQuantAlgorithm refuses --quant-algorithm together with --algorithm. In design, I fold odd/even into one `parity` field, drop the inline exclusion check, and simplify the quantize dependency check. The usage text and the code that consumes the parity field need updating too, and `run` still needs a look. Tests should pin down each alias, each conflict, and `--parity either`.